A project file can make the reader and host do nearly unbounded work. A high tempo over a long track generates beats one by one with no ceiling. Music laid repeatedly over a long music duration multiplies each track's points by the number of layings. Such files should be refused with a clear message naming where in the file the excess is asked for. Two malformed inputs also need clear refusals that give a line and column: a NUL byte, including text after one, and a number too large for a double.

Today ReadMusicAnalysis fills the beats from the tempo in a loop that runs while t is below the track's duration, pushing a time and a strength per step. Nothing bounds it. A tempo of 1000 over a million seconds asks for about 16.7 million beats, and twenty or more long tracks can each ask for a lot. On the host side, HostSession::Lay repeats the music tracks in turn until the duration is filled, stopping at kMaxLaidTracks (100000) layings. LaidSeries then gathers each laying's points, so a short file can ask for a series of many millions of points.

For generated beats I want one budget for the whole file, not one per track, because twenty tracks of 50,000 beats cost as much as one of a million. I'll pass a small running count from the media loop through ReadMediaItem into ReadMusicAnalysis. I'll check it before each push against a public limit, ProjectReader::kMaxGeneratedBeats, and fail at the item's "tempo" node so the path points at the cause, for example /media/20/analysis/tempo. A test with tracks of 3125 s at 960 beats a minute gives a beat every 0.0625 s, which is exact in binary, so each track has exactly 50,000 beats. Twenty tracks must pass, with the last beat at 3124.9375. A twenty-first must be refused, whichever track crosses the line.

For laid music I could estimate the count as duration divided by track length times points per track. That would miss what the host really does: explicit track points, a range shorter than the media, and the last laying owning its end point. The check must count what the host would lay. So I'll move the laying logic out of HostSession::Lay into a shared LayMusicTracks, with a LaidWindow that gives the [first, last) points one laying carries. The host and the reader then agree by construction. kMaxLaidTracks becomes kMaxMusicLayings. The reader sums the windows for beats, events, tempo and levels separately, and fails at the music duration node with the laid length and the count. The boundary test uses a 60 s track at 120 beats a minute, which gives 120 beats per laying. Over 499,980 s it is laid 8,333 times, because the laying at 499,920 still starts, giving 999,960 beats. Over 500,000 s it is laid 8,334 times, ending at 500,040 with 1,000,080 beats, and must be refused with that exact text.

Using per-laying windows also matters on the host side. A test should lay 0.01 s of a 50,000 s track at 960 beats a minute over 50,000 s. That hits the 100,000-laying cap. Each laying carries only its beat at media time 0, so the full series has 100,000 points, sorted, all of strength 1. A sub-range from 0.505 to 0.995 should hold 49 of them. A LaidSeries that walked all 800,000 beats per laying would be far too slow here, so the host must use the same window function.

The JSON library stops at a NUL byte as if the text ended there, so anything after it would go unread. I'll refuse any NUL, giving the column just after the preceding text: column 13 after twelve characters, and column 1 for a lone NUL. The library already refuses a number beyond a double at its first character. I want that reported as "line 1, column N", so byte offsets need converting to line and column. I'll pin column 1 for a bare 1e400 and column 55 inside an item.

The bad-case table gets these entries next to the existing ones, plus a single-track case for too many generated beats. I'll write exact expected messages so the wording of both limits is fixed.